When the list is saved as a PDF document, the file on disk must hold exactly the bytes produced: no line-ending or character conversion and no end mark appended. An existing file should be replaced only once the new one is complete.

The file tools the other tools use probably treat output as text. That means line endings and encoding may be converted and an end-of-file mark may be added, which would corrupt a PDF. PDF output is now wanted, with its own filter entry, a default .PDF extension and replayed sessions that qpdf must accept. So the file layer needs a way to write raw bytes under a file number. Whether such a path already exists, or only a text one, still needs a look.

The test should write bytes that any text path would damage: CR LF, 0x1A, an embedded NUL and 0xFF. It should build the string with an explicit length of 9 so the NUL survives. It should first check that an old "out.pdf" still reads "old" after writing but before closeFiles. That pins down that the new content lands only when closing, most likely by writing aside and then replacing. After close, the file should match the bytes exactly.